Modification state, titles, save questions, selection and undo history are still reached directly on the workflow document, alongside its content and header. They should sit behind one per-window session object on the document. The BPMN import end-to-end test has to keep checking that a freshly imported workflow asks to be saved when it is closed.

Today CWorkflowDoc holds both the workflow content and the editing state of each window: IsModified, SetModified, ClearModified, Title, SaveChangesQuestion, NeedsSaveQuestion, the selection calls and History. I am moving that editing state behind Session() so the document keeps content and header, and the rest is per-window bookkeeping. I am not leaving thin forwarding methods on the document, because that keeps two ways to ask the same thing and hides which callers really depend on session state. So each caller changes: CWorkflowWindows::MayClose, and the workflow, recovery, sub-workflow, layout and end-to-end tests.

In the BPMN import test only the NeedsSaveQuestion check moves to Doc().Session().NeedsSaveQuestion(). What it checks stays the same: an imported process counts as unsaved and closing it asks to save. The window-title check stays beside it, so the title still ends with " *". For cluster windows, NeedsSaveQuestion stays true only on the top document, as the workflow tests still check.